The mesh benchmark measures the writer on a single thread only. Mesh writing is gaining a thread count, with 0 meaning as many threads as the hardware has. We want to see in-memory formatting speed on one thread and on two, timed by wall clock, to check what the threading gains.

Today BM_WriteMeshToMemory calls write_mesh with a null mesh name into an OutputBuffer, flushes it, and reports the drained bytes as throughput. Once write_mesh takes a `threads` argument defaulting to 0, this call quietly follows the hardware. A run on one machine then differs from a run on another, and there is no single-thread baseline to compare against. I pass state.range(0) cast to unsigned as the thread count, and register Arg(1) and Arg(2) so both points show side by side. I add UseRealTime because the default CPU-time measure probably counts only the main thread. With worker threads that would make the two-thread figure look faster than the wall clock shows.

I stop at two threads rather than also running a hardware-count case, because a fixed count keeps results comparable across machines. The other benchmarks keep their present calls, so they take the default count. The byte count is the same at every setting, since write_mesh promises the same bytes whatever the thread count. Checking that belongs in a test that compares outputs across thread counts, probably on random_model, not here.